The faults test and the end-to-end test each build the full set of application services by hand: the fake message boxes, save dialog, shell and random source, an end counter, and two lambdas wired into a Services object. These tests are the ones that drive the real writer engine through the windows. The same wiring already exists in the shared fake-services helper, which can only hand out its own fake clipboard and engine. I want these tests to reuse that shared setup while still plugging in their real clipboard and engine. Then the wiring lives in one place and cannot drift between suites.

Right now FaultsTest declares its own FakeMessageBoxes, FakeSaveDialog, FakeShell and FakeRandom, plus an `ended` counter. It passes all of them to a Services aggregate together with the PrivateClipboard, the DeadlineEngine, root(), an end callback that increments `ended`, and a query that reports whether `ended > 0`. The DeadlineEngine's own stop predicate reads the same counter. EndToEndTest repeats that block almost word for word around a bare WriterEngine. FakeServices already builds exactly this, with one limit: its only constructor takes just the program folder and always uses its own fake clipboard and engine. That limit is the only reason these two suites could not use it.

I plan to give FakeServices a second constructor that takes a Clipboard pointer and an engine::Engine pointer. When either pointer is non-null, it serves in place of the matching fake. The existing one-argument constructor delegates with two nulls, so current callers keep their behaviour. I prefer pointers over a separate subclass or a template because the member-initialiser list already shows where the substitution belongs. A conditional there keeps one Services layout, and the fakes stay members either way. Unused fakes cost nothing.

Then FaultsTest keeps `clipboard`, `writer` and `engine` and declares `fakes::FakeServices fake{root(), &clipboard, &engine}`. Everything else reaches through `fake`: `fake.services` for Form1, `fake.boxes.shown` for the message checks, and `fake.ended` both in the assertion and in the DeadlineEngine's stop lambda. That lambda captures `this` and reads `fake.ended` only when it is called. So declaring `fake` after `engine` is fine, as long as nothing calls the predicate during construction. I should confirm that DeadlineEngine's constructor doesn't call it. Member order also matters the other way. `fake` must be declared after `clipboard` and `engine` so the references it stores point at objects that are already constructed, and so it is destroyed before them. EndToEndTest gets the same treatment, with `fake.saveDialog.answers` replacing the local save-dialog field.

On edge cases, the conditional in the initialiser binds a reference to either the caller's object or the member. Both live at least as long as `services`, so no reference dangles. Passing only one override, for example a clipboard without an engine, is allowed by the signature and should work. Neither test uses that combination, though. The old include of FakeDialogs.h becomes FakeServices.h in both files. I should check that nothing else in these tests still names the removed locals.

No new test is needed. The existing assertions already pin down what matters. There must be exactly one box at the deadline with the same prompt prefix, `fake.ended` must equal 1 after closing, and the end-to-end run must show "Done." and save identical files. If the overrides were ignored, the end-to-end test would be driving the fake engine, and its catdoc and preview checks should probably fail.